Two places spawn helper programs: the desktop opener, which runs xdg-open, and the HTML-to-PDF converter. Each repeats the same hand-written posix_spawn setup. That setup puts /dev/null on standard input, clears the signal mask, and resets SIGPIPE to its default. The two copies can drift apart, and the opener's version is long and fiddly with manual cleanup. I want both launch paths to share one definition of a "quiet child", so they behave identically and any later fix lands in one place.

Today openOnDesktop initialises a posix_spawn_file_actions_t and a posix_spawnattr_t by hand and tracks haveActions and haveAttributes. It adds an open of /dev/null read-only on fd 0, sets an empty signal mask, and marks SIGPIPE to be reset to default with the SETSIGMASK and SETSIGDEF flags. It reports ENOMEM if any step fails and destroys whichever records were initialised. HtmlToPdf does the same stdin and signal work, but on top of its own RAII SpawnRecord template, and then also redirects stdout to /dev/null and stderr to its error pipe.

I'll lift SpawnRecord and the SpawnActions/SpawnAttributes aliases out of HtmlToPdf's anonymous namespace into a shared ChildSpawn header. I'll add prepareQuietChild(actions, attributes), which checks that both records initialised and applies exactly the common steps. The opener then needs no manual destroy calls, and it still turns a failed preparation into ENOMEM before calling told(false). HtmlToPdf chains its extra stdout and stderr actions after the helper. I'm choosing a helper that only fills caller-owned records, rather than one that spawns, because HtmlToPdf needs to keep adding file actions and the two callers use different spawn calls (posix_spawn versus posix_spawnp). The opener no longer needs csignal, fcntl.h or spawn.h directly, but it probably relies on the new header pulling in spawn.h for posix_spawnp and environ.

Order matters: the fd 0 open has to come before the caller's own actions, which it does here. A test should check that a child spawned through either path sees /dev/null on stdin, starts with an empty signal mask and default SIGPIPE, and that the opener still reports failure when spawning fails.